The PNG filter round-trip test only uses small images, so nothing checks images big enough that their rows are handled in several bands. I want a case where those band boundaries sit inside the image, confirming every filter and strategy still decodes to the exact pixels.

EveryFilterAndStrategyDecodesToThePixels walks a table of cases. For each one it builds chartLike pixels, tries every RowFilter (None, Sub, Up, Paeth) and every strategy, and checks that decoding gives back the original pixels. The cases are all small. The largest are 61 by 23, a 900-pixel single row and a 900-pixel single column. So any place where the encoder splits rows into bands probably never triggers. A mistake at a band edge, for example Up or Paeth not using the last row of the previous band as the prior row, would go unnoticed.

I am adding one more row to the existing table rather than writing a new test, because the loop already covers every filter and strategy. The new case is 2000 wide and 150 tall, with 5000 colours and 8-bit depth, so it uses the same colour setup as the existing "24 bits" case. I still need to check the encoder's band size to make sure these dimensions really span several bands and don't land neatly on one boundary. The test must pin down pixel-exact decoding across those boundaries for every filter.